The declarations for capturing a form's picture (`CopyFormImage`) and for the blended caption drag (`StartBlendMove`, `EndBlendMove`) sit in the taskbar header. Code that only needs to grab a form image or run the drag has to include all the taskbar, layered-window and timer machinery to get them. These declarations should live in a header of their own. Existing callers should keep compiling and behave exactly as before.

In this header today, `CopyFormImage(TsSkinProvider&, Bitmap32&)` is declared among the layered-window helpers, next to `CreateImageCover`. `StartBlendMove` and `EndBlendMove` are declared after the blend animation class. The frame painting code, for example, includes this header only to reach these functions, which drags in the taskbar geometry and threaded timer dependencies. I will move the three declarations, with their doc comments, into a dedicated picture header. That keeps the contracts intact: `CopyFormImage` returns false without a frame cache, and `StartBlendMove` returns false when the blend is off and the system moves the form. Where the declarations used to be, I leave a short comment pointing to the new home so readers of this header still find them.

I am not dropping the declarations outright. This header will include the new one, so anything that still includes this header for these functions keeps building. Includers that want only the picture functions can switch over, as the frame painting file will. `BlendMoveLoop` and `ReplaceBlendMoveLoop` stay here for now because they belong to the move loop plumbing. I still need to check that the new header does not include this one back, to avoid a cycle. It should need only the provider and bitmap types. Behaviour does not change, so the existing tests should pass unchanged, and the build itself confirms that every caller still resolves the declarations.